When a file operation fails, for example saving into a folder that does not exist, the message box still shows the core's English text even when the program runs in German. The title ("FileSave Error!!") and the explanation of the missing folder both stay untranslated, although the other composed messages, such as the ATIS question and the region refusal, already appear in the chosen language. File failure messages should be translated the same way, with the path and folder names kept unchanged inside the translated sentences. The language test should check this for English and German.

The message layer translates the core's composed texts by turning each template into a regular expression. Each placeholder's first place becomes a lazy capture group, and any later place must repeat the same name. The pattern is built with DotMatchesEverythingOption. ComposedTexts covers the never-mixed advice, the implausible ATIS code and the main title, but not the file messages. TranslatedComposed also returns nothing when the catalogue holds no entry for a template. A file failure message therefore reaches the prompter in English: a title line, then "path: finding".

The file messages are several lines, and their most general template is just "%1: %2". If a placeholder may match across line breaks, that template swallows a whole multi-line message, so the title line can never be matched and translated by itself. A name never spans lines, so each new group becomes "([^\r\n]+?)" and the dot option goes away. Because the group text changes, I stop counting occurrences of "(.+?)" in the pattern and keep a running group counter instead. The core needs to expose its file templates through FileMessageTemplates, listed last so the specific texts win before the general one. A template the catalogue keeps unchanged, such as "%1: %2", returns null from Catalogued. Rather than give up on it, I fall back to the source template so the names inside it, like the finding, still get translated.

Other work: the German catalogue probably needs entries for the save-error title and the missing-folder finding. The file messages appear to use "\r\n" line endings, which the test normalises to "\n" when comparing. I still need to confirm that the caller really splits the text into lines before matching.

The test builds the real message with FileMessage and FileFailureFinding for "/no/such/folder/boat.dat" with no_such_file_or_directory. It shows that message through prompter.message after the region refusal and compares the sixth shown text. English must equal the core's text. German must read "Fehler beim Speichern der Datei!" followed by the path and the sentence naming "/no/such/folder", which shows that names carried through the general template are preserved.